Several lines in the native Python binding sources run well past the project's line-width limit. The event-code enum sits on one long line, and many `op<...>(cls, "name", lambda)` registrations put the whole lambda signature and body on a single line. Other native files have the same problem. These lines are hard to read and review, and a formatter check against the project style would flag them. I want these sources brought within the width limit in the project's usual style, with no change to behaviour: the exposed Python method names, argument order and types, and event codes must stay exactly as they are.

The binding file registers each client operation through an `op<Args...>(cls, name, lambda)` helper. Most calls already fit on one line or break after the opening brace of the lambda. A handful do not. `deregister_range`, `route`, the range-method loop body, `info_write`, `gpi_switch`, `device_message`, `cache_index`, `set_name` and `send_config_change` each carry the template argument list, the Python name, a capture list, a full parameter list and sometimes the body on one physical line. The `Code` enum at the top is written the same way. Nothing about how these work is wrong. They just exceed the width limit, probably around 120 columns judging by where the neighbouring lines stop.

My plan is to reflow them the way the project formatter would. Where the name and lambda fit together, I break before the lambda and align it under the opening parenthesis. Where the parameter list is the long part, as in `route` and `set_name`, I wrap the parameters inside the lambda's own parentheses. Where only the body overflows, as in the `[method]` loop, I move the body to its own line. The enum gets its values moved onto a separate indented line inside the braces.

The code itself points to other options, and I'm not taking them. The parameter lists could be shortened by renaming `mask`, `tally` or `handle`. The repeated `op<uint, uint, uint, bool>` patterns could be folded into more member-pointer tables like the existing `Range` and `Lock` loops. The `std::string` arguments could be taken differently. Each of these is a real change mixed into what should be a whitespace-only edit, and it would make review harder. A pure reflow means a reader can confirm nothing moved except line breaks and indentation.

The edge cases are about preserving meaning exactly. The enum's comment says the codes follow the order of the package's event classes. The values are implicit, so the reflow must keep `connected` through `configChange` in the same order with nothing inserted. Every Python name string has to survive unchanged. That includes "deregister_range", "route", "info_write", "gpi_switch", "device_message", "cache_index", "set_name" and "send_config_change". Template argument lists must still match the lambda parameters one for one. The `[method]` capture and the `(c.*method)` call inside the loop stay as they are. The `return` statements in `cache_index` and `set_name` also stay, including the negation in `!c.databaseModify(...)`, because they decide what Python receives.

The same width problem shows up in sibling native sources, so I'll reflow those in the same pass to keep the style consistent. One is the `slotWrite` override that emits `Code::slotWrite` on one line. Another is the `Pumped` constructor with its initialiser list on the signature line; that list moves to a continuation line beginning with the colon. There may be other long lines in the native tree that still need a look, and running the formatter across those sources would catch them.

No behavioural test should change. What matters is that the extension still compiles and the existing Python tests for these methods pass untouched. That confirms the registered names and signatures are intact and the event codes still map to the right classes. If the project runs a formatter check, it should report no differences for these files afterwards, and that is the real guard against these lines drifting past the limit again.